Some source files do not match the project's formatting style. A few lines in the design tests and the diagnostics code run past the column limit, and short switch cases are spread over two lines each. Bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two statements are longer than the column limit. The first is in ImportLatticesCostLittleWork, where `body` is set from the Definition scope of `top` in a single long expression. The second is in OpaqueNames, where the three-file `Sources` initializer is packed onto the `run(` line. The diagnostics code has the same kind of problem. In `scope_phrase` and `unchecked` some lines are too long, while the cases in `unread` and `keyword_word` each take two lines even though they are short. This is probably because the formatter settings now allow a short case on one line. I want the result to match the formatter's own output exactly, not a layout I pick by hand. Otherwise the next format run would reflow these lines again.

For the long assignment, I break after `=`. For the initializer, I break after `run(` and align the `Sources` entries under each other. I leave the string literals whole, because splitting them would only add noise. Only whitespace changes, so no token, literal or expectation moves. I add no test. The existing tests, including the `opaque_name` checks, should pass unchanged, and a format check over these files should report nothing.